The editor's grid pane shows frames, LEDs and cells, but nothing tells me how much current each frame of the animation draws. So I cannot see where the power peaks are while I edit. I want a chart under the grid that gives the current of every frame, lined up with the grid's columns. Below it I want a line giving the figures in words, and a button that takes me to the peak frame. The whole strip should be optional: it should show or hide as a unit, and the choice should be remembered between sessions, since not everyone wants it taking up room.

Today the grid pane lays out three widgets in a grid layout. The frame ruler sits at row 0, column 1. The LED ruler sits at row 1, column 0, and the cell grid at row 1, column 1. Row 1 and column 1 take the stretch. There is nowhere to put per-frame power information. The power model already exists, because the preview window now computes a frame's current from a ByteCurrentTable for the workspace's LED type. What's missing is a view of the whole sequence in the editor.

I'll build a CurrentChart over the same Grid, the same way FrameRuler and LedRuler take *CellGrid, so it can follow the grid's column geometry and scrolling. I'll put it in row 2, column 1, directly under the cell grid, so its columns line up with the grid and nothing sits under the LED ruler. Below that, a CurrentArea widget spans both columns at row 3. It holds a word-wrapping CurrentLabel and a text-only PeakButton in a horizontal layout with small margins. The label gets the stretch factor and an Ignored horizontal size policy, so long text wraps instead of widening the pane.

The pane itself only owns the widgets. Filling in the text, wiring the peak button to jump to a column, and feeding the chart its data are left to the editor window, and the header comment says as much. Hiding goes through SetCurrentShown, which toggles both the chart and the area together so they never get out of step. MainWindow gets CurrentChartShown and SetCurrentChartShown, backed by a new CurrentChart key in the editor section of the ini. It defaults to "0", so the strip starts hidden. Its setter returns early when nothing changes.

I still need to check whether the chart needs extra width handling when the grid scrolls horizontally. A test should check that SetCurrentShown hides and shows both widgets at once, and that the stored setting survives a restart.